In the computation dialogs, some captions are drawn partly under the input boxes next to them. In the item dialog, the "比例（%）：" caption runs into its line edit. In the employee dialog, "其他扣除（每月）：" is too long for the space before its amount box. The text should be fully readable and clear of the controls beside it, as it is in the other windows. A test should catch any future overlap.

Today the item dialog places the "比例（%）：" caption at x 210, and its line edit e_bl starts at x 270. With full-width brackets and a colon, the text probably needs more than 60 pixels and runs under the box. The employee dialog's "其他扣除（每月）：" is passed to amountBox at {12, 84}. It is probably too long for the gap amountBox leaves before the edit. For the item dialog I will move the caption left to x 196, since there is room after the combo box that ends at 190. For the employee dialog I will shorten the wording to "每月其他扣除：" rather than move the box, which keeps it aligned with the rows above. The captionsInFullWidthPunctuation data row then needs a caption that still exists and still shows full-width brackets, so I switch it to "年初数据（年度）：".

The test should pin down that no label's drawn text intersects a sibling control. For each QLabel I build a rect from its position, the horizontalAdvance of its text and its height. I compare it with the direct children of the window that are not labels, are visible to the window, and are not transparent for mouse events. The last check skips overlay widgets that sit on top by design. Using the text's advance rather than the label geometry avoids false hits from labels that are wider than their text. The failure message names the label text and the control's objectName.